The window gallery test needs a hand-written row for every registered window, even when that window is just a dialog opened by one of the program's own commands. The CO2-emission chart is an example: its row only runs the CO2 comparison command and captures the dialog. Every new command-driven dialog means another such helper and row. I want windows whose first command opens them as a dialog to appear in the gallery without a row, shown over the first project the way the program opens them. The table check should accept a window that has a row or such a command.

Today the gallery is driven by the table kBilder. Each SBild row names a picture, gives a description and points to a member of G that draws it. GalerieTabelle checks that every window found in the rows has exactly one row that draws its own picture. EveryWindowAsTheProgramShowsIt runs the rows in turn and then checks that every registry window is in the gallery. A helper like co2Vergleich does nothing except call bildModal around m_frame->executeCommand(EBefehl::Co2Vergleich). The row adds no knowledge the registry lacks, because the CFensterEintrag for that window already lists its commands in befehle.

The requirement for a row exists only because the test lists windows through rows. Dialogs that a command already opens can be reached from the registry. FensterEintraege() gives each window its klasse, its galerie name and its befehle. So the gallery can walk the registry and, for any window with no picture yet, run its first command.

I'll add a protected helper, durchBefehl, on the fixture. It brings the first project to the front with erstesProjekt().ZeigeVorn(), waits, and sets messages to answer with their defaults so a stray prompt doesn't block. It then wraps executeCommand(fenster.befehle[0].id) in bildModal, saving under fenster.galerie with a description built from klasse. It expects the command itself to succeed, and it expects bildModal to succeed too. If not, it reports that the window has no row and that its command showed no dialog, and it appends programm_testing::alleMeldungen() so the cause can be seen. klasse and galerie are string_views, so I build QStrings from data() and size() and do not assume null termination. A second protected: label after the helper keeps the data members where they were.

In the main test, the new loop goes after the table rows and before the final registry check. It takes only entries whose befehle[0].ausfuehren is set and whose galerie is not already a key of m_verzeichnis. That way a window that has a row still gets its row's picture, and no picture is drawn twice. A SCOPED_TRACE with the galerie name tells failures apart. The order matters: running this loop after the rows means m_verzeichnis already holds every row-drawn picture.

The table test has to loosen in the same way. Right now it loops over windows named by rows. I'll loop over all registry entries instead. For each one I'll accept either exactly one row that draws its galerie or a first command with an ausfuehren. This is actually stricter about coverage than before, since a registry window with neither now fails by name. Indexing befehle[0] assumes every entry has at least one command. That probably holds, but I should check the registry to be sure. If the window behind befehle[0] is not modal, or is not the window itself, bildModal will fail, and the message says so.

Then I remove co2Vergleich and its "5027" row. The CO2 chart becomes the first window to be reached through its command. What the tests should pin down is this: the CO2 picture still shows up under the same galerie name through the command path, the final "every window is in the gallery" check still passes, and the table test reports any window that has neither a row nor a command.